The "구글캘린더 동기화" item in the Tools menu is disabled and does nothing. Users want it to open the Google Calendar sync dialog. When a sync finishes successfully, the month view should refresh so that any imported schedules show up right away.

In buildMenus, the itmGoogleCal entry is registered with an empty lambda and false, so it shows up as a dead, disabled item. The sync dialog class, TdlgGoogleCal, exists in its own header. I plan to follow the pattern of itmConv. That means wrapping the action in calFirst, enabling the item, building the dialog on dmMain with this as parent, and running it through UF_ExecModal so it goes through the same modal path as the other dialogs. After it closes, I only redraw when d.r_OK is set. Then I call tsMain->UP_ShowMonth with the date from qelCalMain->CalendarDate(), which keeps the user on the month they were looking at.

The new include is placed alphabetically. I'm also moving WallSize.h into sorted order here and in the other file. A test should check that the item is enabled, that cancelling leaves the view untouched, and that a confirmed sync redraws the current month.